On the keyboard shortcuts settings page, the key fields start too close to the action labels, so a name like "Region screenshot" crowds or runs into its field. The two-line wrapped status text also does not keep the layout it was wrapped for. Labels and fields should sit clear of each other, and wrapped status lines should show as wrapped.

Each row puts its label at kTextLeft (55) and the key field at kFieldLeft (160), with a width of kFieldWidth (103). That leaves a label only about 105 pixels, which is tight for "Region screenshot" and for the clipboard action's label. I am shortening that label to "Clipboard upload" elsewhere, but that alone may not free enough room. I move the field to 170 and cut its width to 93, so its right edge stays at 263 and the status column is not disturbed. The other choice was to widen the whole card, but that would move everything to the right of the field.

In ShowWrapped, the words are placed into two lines, and then each GUIText gets SetText, Resize(0, 0) and Show. The Resize(0, 0) call probably re-measures or collapses the control after the text is set, which would undo the widths the wrapping was fitted to. I am dropping that call and keeping the hide-when-empty behaviour. The notice lines now end in a period, but that period is added in NoticeLine after HotkeyStateText, so it does not lengthen the status text itself. A check should confirm that a two-line message keeps both lines visible and unclipped, and that an empty second line is still hidden.